The help text of the Linux host prints the --debug log path by asking for the module log directory and pasting "host.developer.log" after it. It takes no account of whether that folder could be named at all. It also ignores whether the full name, plus what the log appends (date, process and thread numbers, ".err"), fits the log's name limit. With a long $XDG_STATE_HOME the help can name a file that is never written. Where no folder can be named, it names one relative to the current folder. The help should print the real file name, or say plainly that no file will be written and that --debugdir names another folder.

Today HostCommandLine_PrintHelp fills a 1024-byte buffer from Platform_GetModuleLogDirectory and ignores the return value. It then prints that buffer followed by "host.developer.log". If the call fails, the buffer stays empty and the help prints a bare relative name. If the folder is long, the printed name may be longer than the log's own limit once the suffixes are added. Either way the help can mislead. Host_Init needs the same answer, so that it can refuse the log file instead of writing under a bare or cut name. So I am putting the check into one function in the command-line module, HostCommandLine_GetLogFileName, which both the help and start-up can call.

The function returns 0 when the buffer is null or the size is not positive, and clears the output and returns 0 when the file name is null or when the size is not larger than a 64-byte suffix reserve. It reads the folder into a 4096-byte buffer so that a long folder is read whole and refused whole, never used in a cut form. It requires the call to succeed and the result to start with '/'. It also requires the folder length plus the file length to stay under size minus 64. The 64 bytes cover ".MM.DD.YYYY", ".P" and ".T" with ten digits each, ".err", and a margin, which matches the reserve the log path builder now keeps. Only when all of that holds does it join the folder and the file name.

The help then prints either the real name or a sentence saying --debug writes no file because the folder under $XDG_STATE_HOME is too long. That sentence gives the limit as the buffer size minus one and points to --debugdir. The exit-code paragraph moves into its own printf so both branches share it. Tests should cover several cases. A short state folder should yield the full path. A folder close to the limit should flip to the refusal text. A relative or failing folder should yield 0 with an empty name. Sizes of 64 or less, and null arguments, should return 0.